Guidance is told only the course of each GPS fix today. It does not learn where the receiver actually measured the car or how far off that measurement may be. It should also get the measured point and an error estimate in metres, taken from HDOP and the car model's configured receiver error, so that guidance can weigh fixes by their accuracy.

Today guidanceStep calls m_navi.setCourse(courseOf(fix)) and then onPosition with the tracked car state, so guidance sees only the course and the tracked car. I want a single helper that passes guidance everything it needs from a fix: the course, the raw fix point as a Map::Point, and a scatter in metres. The scatter comes from Positioning::scatterMetres(hdop, m_uere). m_uere is read once in the constructor from Car/Model "uere" and defaults to 5.0, so a missing setting still gives a sane value. Putting this in a helper keeps guidanceStep short and gives any other place that feeds guidance the same path.

I am also adding a validInARow counter to FixState. onFix increments it on a valid fix and resets it to zero on an invalid one, probably so that a fresh run of fixes can later be trusted less. A test should check that setMeasuredFix receives the fix coordinates and the HDOP-scaled scatter, and that the counter resets after an invalid fix.